Library search answers from whatever text was indexed last. It can list hits from documents that have since been edited or deleted, and miss hits that are now there. Search should bring changed documents up to date before answering. Also, the JSON index report marks a document's state without saying that it was rescued.

Today Search opens a const LibraryIndex on the index file and queries it as it stands. Nothing checks whether the documents on disk changed after indexing, so a stale index gives stale answers. The index class now has RefreshChanged, which looks for documents whose size or mtime differ from the stored values and reads them again. It removes a document whose file is gone unless the file's folder is gone too, because an unplugged disk should not wipe entries. So I make the index non-const and call RefreshChanged before Search when o.refresh is set. I do not rebuild the whole index, which costs far more than re-reading only what changed.

The index JSON row now prints "rescued" as the state when d.rescued is true, instead of the plain StateWord. The separate "rescued" field stays.

Tests should pin three things. A document edited after indexing is found by its new word. A deleted one drops out. A document whose folder is gone stays searchable.